Crystal::CreateIADS gets its radial atom densities from a shared global table. LayerStack::Build resets that table at the first layer, and tests and benchmarks have to fill it before calling. The function should instead take the radial densities it uses from its caller, so that building a layer does not depend on hidden global state.

Right now CreateIADS looks up each site's species in the global RadialDensities array through a small lambda. That lambda fails with kBadInput if the index is outside 1..kMaxAtoms or the table has LastIndex() below 3. LayerStack::Build clears that global when number == 1. ReadRadialTables fills it per layer. The tests and the benchmark write into it directly, and the death test blanks it to trigger the error. The table's true owner is therefore unclear, and any caller can see what an earlier one left behind.

I'll pass a const EDT1D* indexed by atom number ahead of the points default, which keeps the default usable. The lambda will capture it and apply the same bounds and LastIndex checks, so the error path is unchanged. Build will own a vector of kMaxAtoms + 1 tables for the whole stack, which makes the first-layer reset unnecessary, and ReadRadialTables will take that pointer. The header should #include EDT1D.h directly. Tests should use a local vector and pin two things: the direct-sum comparison, and the failure when a tables vector with nothing read is passed.